When the meter scale changes in the settings page, the Reference Level row becomes enabled or disabled, but its label can keep its old shade. It stays greyed after switching to relative, or stays dark after switching back to absolute, until something unrelated redraws that part of the window. The label should show its correct shade as soon as the scale changes. A stale label misleads users about whether the reference level setting applies. The behaviour should be covered by a unit test and checked in the running app.

The Reference Level row follows the meter scale. An existing test already shows that its enabled state and the stored offset track the scale mode. The label is drawn greyed while the row is disabled. The screen, though, keeps what was last drawn until an area is marked for drawing again. If toggling the row's enabled state does not mark the label area dirty, the old shade persists. That is probably why the label looks stale on a real display even though the state underneath is right. The fix itself is in the row or the tab code. I still need to check where the enabled flag is set and make sure a repaint of the row follows it, rather than relying on a later redraw.

To test this without a real screen, I make the row keep its drawing in an image with setBufferedToImage. A snapshot of the tab then returns only what was last drawn into that cache, unless the row is marked for repaint. I compare two snapshots of the label area: one taken as things stand, and one taken after forcing reference->repaint(). If they differ, the label was not redrawn when the scale changed. I take the label area from the look-and-feel's content position, so the value editor is left out. Comparing pixel by pixel, plus the bounds, keeps the check exact.

I run mode 1 and then mode 0, so both directions are covered: enabling and then disabling again. For each mode I also assert isEnabled(). The freshly drawn label should match the initial greyed drawing only in mode 0, which proves the two shades really differ and the comparison has teeth. Beforehand, the Display section has to be open and the row visible inside its parent, or the snapshots would be empty. A live check of the same shade change in the running app accompanies this.